When the window tests for the general ledger, journal book and cash book fail because the window stays open after OK, the failure output gives no clue why. Usually a message box from the window explains the refusal, but that text is lost. The failure output should include whatever messages the window showed, so the cause is visible straight away without rerunning or debugging.

In the three tests GeneralLedgerWindow, JournalBookWindow and CashBookWindow, the window is filled in, the fixture is told to expect an emission with expectEmission(true), and the confirm button is clicked ("okButton", or "Button2" for the cash book). The test then checks EXPECT_FALSE(window.isVisible()). If the window refuses and stays open, probably because it found a validation problem or emission failed and it showed a message through the fixture's ui, the assertion only reports that isVisible() was true. The messages the window produced are the real diagnosis, and today they never reach the output.

The fixture's ui already collects message texts, so I can stream f.ui.messageTexts() as extra context onto each visibility assertion. I join them with "|" and convert to std::string so gtest can print them. This keeps the assertion itself unchanged: a passing run behaves exactly as before, and an empty message list just adds nothing. I prefer this to separate assertions on the message list, because some tests may legitimately show messages earlier (the journal test first refuses an empty title), and asserting emptiness would change what is tested. No other files need to change for this. The later page checks stay as they are.